The StringGrid widget's own public methods mix naming styles. Some are lowerCamelCase, such as setCurrentCell, currentColumn, currentRow, setCells, gridModel, isEditing and the afterEdit signal. The rest of the project's code uses UpperCamelCase names like Text, SetEditable, RowCount and MatchCase. Callers, including the editor-command tests, switch between the two styles line by line. That makes the grid's API harder to remember, and it blurs which methods are ours and which are inherited from Qt. The grid's own methods should follow the project convention, and every caller should keep working.

StringGrid derives from QTableView. Its own additions were named in Qt's lowerCamelCase style: setCells, gridModel, setDefaultColumnWidth, currentColumn, currentRow, setCurrentCell, isEditing, the afterEdit signal, and codePage. Everything around it uses UpperCamelCase. GridCells has Text, SetText and SetEditable. The document's grid has RowCount. The find dialog has MatchCase. The result is that a test like the editor-commands one reads form_->gridJazyk()->setCurrentCell(1, 1) next to dialogs_.script.Errors and form_->findDialog()->MatchCase(), which is inconsistent. I want the grid's own API renamed to UpperCamelCase. Inherited Qt members such as visualRect, viewport, resize and setFocus stay as they are, because they belong to Qt and their casing signals that.

The rename has some collisions to handle. DefaultRowHeight is already a static constexpr int, so a DefaultRowHeight() getter would clash with it. I'll rename the constant to InitialRowHeight, which also describes it better since the height can be changed later. codePage() would become CodePage(), but that name reads ambiguously next to the two setCodePage overloads. CodePageName() says what it returns, the translations' code page name. Some members still keep their old spelling, such as the setCodePage overloads. Each of them is a decision to make now or later, but none of them blocks this pass.

A few pitfalls need a look. QTableView inherits currentIndex and setCurrentIndex from QAbstractItemView, and QAbstractItemView has no currentRow, so the new CurrentRow and CurrentColumn cannot accidentally resolve to a Qt member. Renaming gridModel avoids any confusion with QAbstractItemView::model(), which still returns the same model object. Renaming the signal afterEdit to AfterEdit changes the pointer-to-member used in connect calls and QSignalSpy. Any string-based SIGNAL(afterEdit(...)) connection would fail silently at runtime, not at compile time, so I need to search for those specifically. The model's indexOfCell becomes IndexOfCell in the same sweep.

Every caller has to change with the header. That includes the main form's wiring of the grid, the StringGrid unit tests (setCells, setDefaultColumnWidth, clickCell's use of gridModel()->indexOfCell, and the afterEdit spies), the MainWindow gtest suite's setCurrentCell and currentRow calls, and this editor-commands test. In the editor-commands test, the Current() helper and each QVERIFY around setCurrentCell switch to CurrentColumn, CurrentRow and SetCurrentCell. The arguments, the expected positions and the error-count checks do not change. This is a pure rename, so behaviour must be identical.

No new test is needed. The existing tests pin the behaviour down already. The find tests check that the search starts beside the current cell, skips the current cell and the original in the same row, and folds only ASCII case unless Match case is checked. The StringGrid tests cover typing, Enter advancing to the next editable cell, and the AfterEdit payloads. If those suites compile and pass unchanged apart from the names, the rename is complete. A successful build across all targets is the main check that no caller was missed.